In the level editor's touch mode, the value panel's hide mark can end up inside the delete corner at the top-left of the screen. When that happens, tapping the mark to hide the panel also deletes the object being edited. Dragging the panel by its title bar so that the finger is released in the corner deletes it as well. Hiding or moving the panel should never delete the picked object, wherever the panel is placed. The object should only go when the user deliberately uses the delete corner.

A touch that lifts inside the delete corner while an object is picked probably counts as a delete, regardless of what else that touch was doing. The value panel can be dragged anywhere by its title bar, and its hide mark sits a few pixels inside the panel's top-left. So a panel dragged toward the top-left carries its mark into the corner. A tap there then both hides the panel and removes the object. A title-bar drag that ends with the finger in the corner looks to the delete check like an ordinary release in the corner.

One option is to have the delete check ignore any touch that lands on the panel. On its own that misses the drag case, because the finger may leave the panel's area while it drags. I want to fix both sides. First, the panel's position stays where its mark, widened by the reach a tap on it is given, falls outside the corner on at least one axis: the panel's x minus the reach, or its y minus the reach, must be at least the corner's size. Dragged in from the right or from below, the panel stops short instead of entering. It may still sit low along the left edge or far along the top. Second, a touch that began as a panel drag stays the panel's until it lifts, so releasing it in the corner deletes nothing.

There are edge cases. A drag can push the panel past the left edge, so its x goes negative and the mark is off the screen; that position is still valid as long as the other axis keeps the mark clear. A panel already near the left edge can be dragged straight up, or one near the top dragged left. Whatever clamp I use has to settle within a few cycles after the finger lifts.

The test picks an object and opens the panel with the Edit button. It checks the clear-mark condition and taps the mark to confirm it hides the panel and leaves the object active. It then runs several drags into the corner from the right, from below and past the edge. After each drag it checks the condition and that the object survives. It then taps the mark again, or hides the panel directly when the mark is off screen.